Several tests check a COM call's return code and its out-parameter in two separate assertions. One misbehaving call then reports two failures, and the out-parameter check runs even when the call itself already failed. Each call and its output should be checked together as one expectation, matching nearby checks.

In the type-library test, `GetTypeInfo(0, 0, &info)` is checked with `EXPECT_EQ` against `TYPE_E_LIBNOTREGISTERED`, and then `info` is checked for null separately. `info` is seeded with the sentinel `reinterpret_cast<ITypeInfo*>(1)` so that a server that fails to clear the out-pointer gets caught. The threaded `Calls` helper has the same split for `get_ProxyPort`: one assertion for `S_OK`, then a range check on `port`. Elsewhere in `Calls`, checks are already joined, for example `get_ResponseText` and `get_Email` in a single `EXPECT_TRUE`. I'll fold both pairs into one `EXPECT_TRUE`, with the HRESULT comparison first and the output condition after `&&`.

Short-circuiting means the output is checked only when the call returned the expected code. That is right, because a wrong HRESULT is already a failure. The sentinel still matters: the combined check still fails if `info` is left non-null. The cost is that `EXPECT_TRUE` no longer prints the actual HRESULT. For the port check I keep streaming `port` into the message. A test should still pin down that the expected error leaves `info` nulled, and that each thread's port lies in `[0, kThreads)`.